When an open elliptical arc is given a brush colour, it should become a pie whose outline takes in the ellipse centre. Its document rectangle should grow to match, and one undo should restore the plain arc and its old bounds. Without this, filled arcs are clipped or mis-sized.

An arc's document rectangle is tight around the visible curve. For the arc built on axes {0,0,200000,100000} with angles 10000 and 80000, the left edge sits at 117365, well right of the centre at x 100000. Once the arc is filled it is drawn as a pie. The two radii run to the centre, so the bounds have to take the centre in. The arc itself stays where it is, so the top and right edges keep their values. The left edge becomes 100000 and the bottom becomes 50000. The axes rectangle must not move, because only the visible extent changes and the ellipse stays the same.

The brush change probably needs to recompute the bounds of the shape. IsPie() has to report true once the brush is set. The bounds update also has to be recorded together with the brush change in history as a single step. Otherwise one undo would leave the arc with pie bounds.

The test clears history before SetColor. It checks IsPie, the exact new rectangle and the unchanged axes. Then a single Undo must bring back the non-pie state and the original arc box.